The `KeyMaterial` member holding the prebuilt key-stream period is named `StreamPeriod`, in the same capitalised style as the key tables it is derived from. It should be renamed `streamPeriod`, so that it reads as a per-password cache rather than another key table. Behaviour must stay exactly the same.

Today `setPassword` resizes `StreamPeriod` to the lcm of `MasterKeyBytes.len` and `PasswordBytes.len`. It then fills it with bytes from two `KeyCursor`s. `forgetPassword` wipes `PasswordBytes` and swaps the vector with an empty one, so the `WipingAllocator` frees and wipes the storage; a plain `clear()` would keep the bytes. `KeyStream`'s constructor borrows the member's data when its size matches the period and otherwise builds its own. Only the name is to change. I am doing a straight rename rather than adding an accessor or alias, because every reader touches the field directly and a second name would only blur it.

The declaration in the struct, `KeyStream`'s constructor and the sharing test all use the name, so they change together. I still need to search the project for other uses, though the compiler will flag any I miss. The existing test should keep pinning the same things. The size must equal lcm(82, 21), and both streams must point at the shared data. After `forgetPassword`, the vector must be empty with zero capacity.